Several test files give their small local helpers the same generic names: each CAN log test file has its own `rec` builder, and the touch calibration test has a bare `kWrite` constant. These names say little about what they mean. They are also likely to collide if test sources are ever built together or gain shared includes. I want each helper to have a distinct, descriptive name that matches its role, and the tests to keep checking exactly what they check today.

In the touch calibration test, an anonymous-namespace constant `kWrite` holds 0x80. It is ORed onto `area::kTouchCalibration` and `area::kConfiguration` so that `requestsFor` picks out the write requests to those areas. The name hides that this is a single bit combined with an area code. It reads as though it were an area or a command in its own right. Several CAN log test files each define a `rec` helper with the same name, which is just as vague. Anonymous namespaces keep these apart in a normal build. I still expect trouble if the sources are ever merged into one translation unit or share a header that declares something with the same name, though that is an inference.

My plan is to rename the constant to `kWriteBit` and leave its value at 0x80 and its local scope as they are. I could instead look for an existing write-flag constant under `device::area` and use that. Whether one exists still needs a look. Tying the test to it would also mix a naming cleanup with a change to what the test depends on, so I am staying with a local rename. In the other files, each `rec` gets a name that fits its context: `captured` for parsed log lines, `seen` for engine intake, and `logged` for formatter input.

All three uses of the constant in this file have to follow the rename: the start request, the configuration send after the next `tick`, and the give-up path. `kBlock` and the namespace aliases are not touched. No new test is needed. The existing expectations keep pinning the behaviour: one start request with payload 1, one configuration write at offset 0 carrying `kBlock`, and payload 0 when the controller gives up. These should pass unchanged once the rename compiles.